The JACK loop round-trip latency test is unreliable. Rewiring the app's input from the system capture to its own output makes JUCE restart the audio device at some later, unpredictable moment, and that restart can interrupt a measurement. The loop should be set up so that no restart is triggered.

Today the test first disconnects system:capture_1 from Tamberlo:in_1 and then connects Tamberlo:out_1 to it. For a moment the input has no connections at all. JUCE restarts the device when the set of connected ports changes, and it does so later and not always, because two changes can cancel out. So no state marks when the rewiring is finished, and the test relies on re-measuring whatever a restart cuts short. If I swap the order and connect the loop before removing the capture, the input always keeps at least one connection. The comment then says that no restart follows.

The delay client has a similar race elsewhere: it connects itself to the system ports a moment after its ports appear. Waiting for the ports is not enough. It has to wait until those connections exist before removing them. The retry for glitches stays as it is.